The UI sources are out of line with the project's formatting style. Include blocks are unsorted, short bodies sit on one line, and some long expressions wrap at odd points. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In DialogueFeedback::setCloseBox the initialiser for withoutClose breaks right after the equals sign. The whole flag expression, Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint, sits alone on the next line. The style in use now keeps the start of the expression beside the declaration, wraps at a `|`, and aligns the continuation under the first operand. That is the same treatment the sibling window files get: includes sorted alphabetically, one-line function bodies expanded into braces, long argument lists rewrapped. I am fixing this one site and not restructuring the flags, for example by building them in steps or moving them to a named constant elsewhere, because the goal is layout only.

The flag set stays exactly the same. So does the setWindowFlags call and the logic that saves isVisible. A test would only confirm that the window still loses its close box and keeps its title and min/max buttons, and existing coverage of setCloseBox should already do that.